A slice command fired from the wheel can run on a worker, and its answer may close the wheel. If the user dismisses that wheel and summons a new one before the command finishes, the late answer can close the new wheel. That is jarring, and it throws away the user's new summon. An action's answer should only ever close the wheel it was issued from.

Today the `pelk_action` handler takes the run string. It then answers directly or hands the work to `on_worker`, and either way the answer comes from `pelk_action_answer(s, run)`. That wraps `pelk_action(s, run)` in `write_action_result`, and the result can be a close (`ActionResult::close()` exists for this). Nothing records which wheel the command came from. So a worker answer that lands after the user has summoned again can close the newer wheel. I plan to number summons: `WheelSession` gets a `summons` counter, the number of the wheel on show or shown last. I read it once in the handler with a `current_summon(s)` helper from `app/wheel.hpp`, and I capture it by value in the worker lambda next to `run`. Reading it inside the lambda would give the number at completion time, and that is exactly the bug. The number then goes through `pelk_action_answer` into `pelk_action`.

I prefer this to cancelling in-flight work on dismissal, because the commands' side effects should still happen and only the close has to be suppressed. I still need to bump `summons` on each summon and make `pelk_action` drop or downgrade a close when the number doesn't match. What that downgrade looks like for notifications still needs a look. A test should summon, start a slow action, re-summon, and check that the late answer leaves the second wheel open. It should also check that a matching answer still closes its own wheel.